The word-matching helper that checks whether some output mentions a word, where "-help" must not match inside "--help" or "-helper", lives privately in one test file. Other tests need the same check. It should be shared from the common test utilities so there is one definition to keep correct.

This test file defines its own `mentions` in an anonymous namespace. It scans every occurrence of `word` in `text`, and it counts a hit only when the character before and the character after is not a dash, an underscore or an alphanumeric. A start or end of the string also counts as a boundary. Other tests probably want the same boundary-aware check on program output, and copying it again would let the copies drift apart. The shared test_util header already holds helpers like `run_program`, so I'm moving the function there as an inline function. Inline keeps it safe to include from several test sources. That header then needs <cctype> for `std::isalnum`.

Here I replace the local definition with `using test_util::mentions;`, which leaves every call site untouched. The behaviour must stay identical: the unsigned char cast before `isalnum`, the search resuming at `at + 1` so overlapping occurrences are still tried, and both end-of-string boundaries. Existing tests that use `mentions` should pass unchanged. If other test files keep their own copies, they still need a look so they switch over too.